Today q7dec can only set a decode level from a fixed number or from a reference tone (-l auto). A tape with no tone leaves -l auto refusing the file, and the user is left guessing a level. The blind estimator that works the level out from the programme itself should be reachable from the command line. That means a report mode (--measure --blind) that prints the estimate and its confidence, and a decode mode (-l blind) that decodes with it. When it has to refuse, it should say why. The per-file JSON record should carry the estimate's confidence and the span it came from.

In the CLI driver, MeasureLevel finds a reference tone in an input and turns its level into tenths of a dB. Three places use it. MeasureInputs uses it for --measure and prints to stdout. DecodeRecorded uses it per file in a batch when options.AutoLevel is set. Run uses it in the single-file path. Each of them treats a missing level as a failure and an interrupted measurement as an interruption, through the small TMeasuredLevel pair. Nothing here reaches the programme-based estimator, so an input without a tone simply cannot get an automatic level.

The parser now sets options.BlindLevel for "-l blind" and options.Blind for "--blind". It also rejects --blind without --measure and --blind combined with --measure-channel. So in this file I only need to route those flags. I am adding EstimateLevel, which mirrors MeasureLevel. It calls q7::EstimateFileLevel with a cancel callback that polls signals.Pending(), so Ctrl-C behaves as it does for tones. An interruption comes back as {nullopt, true}. A file error is reported with the message text and quoted path, plus either the detail or, for CannotOpen, the open-failure reason. This matches how the tone path words such errors, probably. A run that yields no estimate is reported with BlindMissText, so the user learns why rather than just seeing a failure. On success it prints BlindSummary to the report stream when one is given. It stores the estimate through KeepBlind, which marks the record's level source as Estimated and keeps confidence and start/end seconds for the JSON. It returns the rounded tenths.

I could have branched on BlindLevel at both decode call sites. Instead I am adding one LevelFromInput helper that picks between the two, so DecodeRecorded and Run stay identical in shape and only widen their condition to AutoLevel || BlindLevel. MeasureInputs chooses on options.Blind, not BlindLevel, because there the flag is --blind under --measure. The include for the new header goes next to MeasureFile.h.

The skip-existing check also matters. DecodeRecorded builds a TDecodeAsked whose level is nullopt when the level comes from the input. A blind level is just as unknown before decoding as a tone-measured one, so BlindLevel must also give nullopt there. Otherwise ProveDone would compare against the default LevelTenths and judge a previous output wrongly.

Edge cases. With --quiet, the report stream is null and nothing is printed, but the record is still filled. When no record is passed, as in --measure, KeepBlind is skipped. The range check that -l auto applies to a measured level presumably happens after MeasureLevel returns tenths, and it probably applies to the estimate too. That still needs a look, and so does whether the JSON's "refused" test, which only looks at the Measured source, should also cover Estimated values out of range.

Tests should cover several things. --measure --blind on encoded programme without a tone should print an estimate near the encode level. -l blind should decode with that level, and its JSON should show source "estimated" and a non-null blind block with confidence and span. A file where the estimator misses should fail with the miss reason in the message. An interrupt during estimation should be reported as not done rather than failed. -l blind with skip-existing should not treat the default level as the one asked for.